Three problems remain in the remnant archive. Renaming a remnant, where the name arrives one key at a time, re-measures the serialised size of every remnant on every key, which is slow when the archive is near full. A page that resends an engine order identical to the current one still counts as an edit and causes a save. A remnant hidden by a merge stays hidden forever once its merged remnant is gone, with no way to get it back. I want typing a name to stay cheap, a repeated order to change nothing, and such orphaned sources to become visible again.

Today `fitsWith` calls `serialisedArchiveSizeBound (remnants)` on every call. It adds the added remnant's bound, or swaps the replaced remnant's bound for the replacement's. `append` and `rename` both go through it. A name typed key by key therefore walks the whole list once per key. The shared archive is moving to delayed, batched saves, so the save is no longer the cost on each keystroke. This measurement is.

My plan is to cache the whole-list bound in the archive. `sizeBound` and `sizeBoundRevision` are mutable because `fitsWith` is const. The cache is keyed on the existing `changes` counter. If the revision stored with the cache differs from `changes`, `fitsWith` recomputes; otherwise it reuses the cached value. `fitsWith` can also report the bound it computed for the proposed change. `append` and `rename` then store that bound through `keepBound` right after they bump `changes`, so the next key starts from a valid cache. Every other mutation already increments `changes`, so it invalidates the cache on its own and needs no extra code. That is why I key on the revision rather than update the bound by hand in every mutator. The cache starts with all bits set so the first call always measures.

Keeping the bound incrementally exposes a gap. Adding a remnant can grow the list's count by a byte, and the old estimate ignored that. A full remeasure of the longer list would include it, but an incremental sum would not. So the added case gets one extra byte. That keeps the stored bound at or above a fresh measurement, and the limit check stays conservative.

`setEngineOrder` should normalise the incoming order first. If the result equals what the remnant already holds, it returns false without touching `changes`. The shared archive's `edit` only asks for a save when the change reports true, so a resent order then costs nothing. I should check that no caller treats false here as "invalid index" and reports an error.

For orphaned merge sources, `revealOrphanedSources` collects every key listed in any remnant's `mergedSourceKeys`. Each remnant with `hiddenByMerge` set stays hidden only if some listed key starts with its identity key minus its name. That prefix match keeps a source that was renamed after the merge counted as held. It relies on the name being the last part of `identityKey`, which I need to confirm. The rest of the key is seal, date and time, so a prefix is a tight enough match. Sources not held by any key are revealed, and `changes` is bumped once if anything was revealed, so one save follows. Where this gets called, probably after loading or after a deletion, still needs a look.

Tests should pin down several things. After a run of renames, the cached bound should match a fresh `serialisedArchiveSizeBound`, or at least never fall below it. A rename that would push the bound past `maxSerialisedArchiveBytes` must be refused even when the cache is warm, and appends near the limit must stay correct. Setting the same order twice should leave the revision unchanged. For orphans, a hidden source whose merged remnant was deleted should be revealed. A hidden source that was renamed but is still listed should stay hidden. Calling the function with nothing to reveal should return false and leave the revision alone.